The code spells out `std::expected<..., std::string>` by hand in many places even though the project already has a shorter result alias, and it calls the optional OBS session holder `ObsSlot`, which hides that it is just an optional connection. The project should use one result spelling and a name for the holder that says what it is, including in tests, so readers see the same vocabulary everywhere.

Today this live test builds its `ManagedObsCommandSettings` with lambdas that return `std::expected<fs::path, std::string>` directly, and it declares `ObsSlot` locals (`slot`, `refused`) that it passes to `connect_obs_with_timeout`. Elsewhere, `run_obs_command`, `obs_stop_virtual_camera`, `VirtualCameraSession` and the platform folder functions use the same two spellings. `Result<T>` is already used throughout, for example `Result<ObsStatus>`, so the long `std::expected` form only adds noise. `ObsSlot` also reads like a scheduling concept, when it is really an optional connection that can be reset and tested for emptiness.

I'm renaming the type to `OptionalObsConnection` across headers, sources and tests. I'm also replacing the hand-written expected types with `Result<...>`, and each file that now uses `Result` includes `expected.hpp` directly instead of relying on what other headers pull in. A compatibility alias for the old name is an option, but keeping both names would split the vocabulary again, so I'm changing every use. The platform header drops `<expected>` in favour of the project header. This is a rename with no change in behaviour. The existing live tests, which connect with the real password and check that a wrong 64-character password is refused, should keep passing unchanged. A build that compiles every test target is the main check that no old name is left.